Once the file system layer keeps a job's output folder open, that handle has to be closed when the job ends. Otherwise a removable disk stays busy between jobs. It must be closed on every ending: after success, after an error, and when an exception is thrown out of the conversion.

ProcessFile dispatches on the extension. A ".hs" file goes to hsparse::ConvertHsDump, and any other file takes a different path. Both paths can fail by throwing. FileSystem now opens the job's output folder lazily and offers ReleaseOutputFolder to close it. Nothing calls that yet, so the folder stays held until the next job replaces it or the program exits. If I call it at the end of ProcessFile, the exception paths are missed, and catch-and-rethrow blocks would clutter both branches.

I'll use a small RAII guard in an anonymous namespace. It takes state.fs() and calls ReleaseOutputFolder in its destructor, and it is non-copyable so it is released only once. ReleaseOutputFolder does nothing when no root exists, so a job that never touched its output folder is harmless. The paths stay known after release, so messages still read correctly. A test should check that the folder is released after a normal run and after a conversion that throws.